Several drawing test files each build their own 800 x 600 off-screen context and set it up in their own way. The renderer tests set up and tear down a frame renderer by hand. The analysis overlay test does the same inline. The graph drawing tests keep a private clear-and-draw helper. Pixel checks that need a colour condition, such as "some blue near this point", are written as nested loops. Graph construction in the shared test document is also repeated. I want one shared set of fixtures and helpers that these files use, so new drawing tests stay short and consistent.

Today the shared support header offers a non-white pixel counter, `InkIn`, plus a row variant, `InkInRow`, and a document builder, `TestDocument`. Its only fixture is `FontFrame`, which creates the context itself and then the two outline fonts. Everything else is rebuilt per file. The renderer tests have a `FrameTest` that makes the context, reserves 850 lists with `glGenLists` so the renderer must avoid them, initializes a `FrameRenderer`, releases it in `TearDown`, and offers `Frame` and `Redraw`. The analysis test repeats that by hand, including a manual `Release`. The graph drawing tests carry a free `DrawAlone` taking the context. In `TestDocument`, `MakeCurve` and `MakeMovingPoint` each spell out id, name, Cartesian coordinates, expressions and the Gold material.

I'll layer the fixtures. A base `ContextTest` owns the context and provides `DrawAlone`, which sets the document's projection, clears to white with depth and reads the frame. `FontFrame` then derives from it and only adds fonts and its world-to-pixel helpers. A new `RendererFrame` takes over the renderer setup from `FrameTest`: the 850 reserved lists, `Initialize`, guarded `Release`, `Frame` and `Redraw`. It also owns a `TestDocument doc_`. The renderer test's `FrameTest` shrinks to a subclass adding `ShowLine`, and the analysis test can alias the fixture directly. Derived `SetUp`s call the base and stop with `ASSERT_FALSE(HasFatalFailure())` when the context could not be made. `TearDown` only releases when `context_` exists, because a failed context means nothing was initialized.

For pixel checks I could add a separate colour-predicate counter. Extending `InkIn` with an optional `std::function<bool(std::uint32_t)>` that defaults to null keeps every existing call unchanged, since null still means "not white". The analysis test can then ask for a blue pixel in a 3 x 3 box instead of looping. `InkInRow` becomes unused once the renderer tests stop importing it, so I'll drop it. `FontFrame::InkAt` goes too; I still need to check that no font test calls it. The header now needs `scene/frame_renderer.h`. Because the test files stop including gtest, GL, `<functional>`, `<array>` and the like themselves, the header must supply those. I need to confirm it does.

For graphs, a `NewGraph(expression)` will hold the common part: id, name "curve", Cartesian explicit form, x and y "0", z the expression, Gold material, and no sampling. `MakeCurve` keeps its steps, range, colour and width on top. `MakeMovingPoint` changes in three ways. It gets name "curve" instead of "point". It no longer sets `lineWidth = 1`. It now has `form` set to explicit. I need to look at Graph's default line width and at whether the animated point kind reads the form or the name at all. If either matters, the point's drawing or any test that checks its name would shift.

A few things stay as they were. The renderer fixture still reserves lists before `Initialize`, so the check that font lists avoid the static list keeps its meaning. `Frame` still rebuilds lists before display, while `Redraw` reuses them. The analysis test depends on that split: roots switched on after a frame must be found on the next `Redraw`.

The tests should cover a few things. Existing font, renderer and graph drawing tests should pass unchanged under the new bases. The analysis test should find red root marks at x = ±4 and a blue pixel within one pixel of each tangent point through the predicate form of `InkIn`. The moving point should still draw at its three animation frames. The renderer's initialize-and-release test runs inside the fixture, and the fixture's `TearDown` calls `Release` again, so I also need to confirm that a second release is harmless.